An unsaved close can go through when it must be refused. Window 2 creates a net, another window then connects a pin to that net and moves it on, and window 2 is closed without saving. Its step would undo and remove the net that the other window still needs to undo its own step. The close should be refused, and every step in both windows should still undo.

Today StepsUnderLaterEdits compares each of my own undo step footprints against every later footprint of the other windows. It uses a file-local Overlap that reports a meet only when both touched sets contain the same key, or when either contains kAnyObject. A connection change is keyed by its pin alone. So a later step that connects a pin to a net I created shares no key with my step, and my undo looks independent even though it would delete that net.

The change log now records a connection's net as a separate "use" key, marked with a suffix. Comparing those marked keys needs logic that belongs with the key format, so I am dropping the local helper and calling CKXDesignChangeLog::Overlap. Under that rule, two uses of one net leave each other alone, while a use and a change of the net meet. The empty-set and kAnyObject rules carry over. The anonymous namespace keeps its Footprints alias. The test should cover the close being refused: window 2 makes FIC4, window 3 connects R2.A there and then moves the pin. After the refusal, all three steps should undo back to the saved netlist.